The test that checks two long texts of one record are told figures that hold together only runs with the ordinary bill layout: it switches the dot-matrix bill off once, before all cases. The dot-matrix bill is the layout that cuts both texts of each pair, the customer's name with its IČO and the PSČ with the town. So the case that matters most goes unchecked. Both pairs should be checked with the dot-matrix bill in use, and each case should say for itself which bill layout it runs under.

Today the test writes "Faktura"/"DotMatrix" as false once, then loops over two cases. The first pairs odberatel_nazov with odberatel_ico, and the name must keep at least 130 characters. The second pairs firma_psc with firma_mesto, keeping at least 1. For each pair it checks that each figure holds with the other text shortened, that the first is as large as that allows, and that one word more is refused. All of this is checked only under the non-dot-matrix layout. The dot-matrix bill is where both texts of each pair get cut, so the point of the test, that two cut texts are measured against each other at the lengths they will have, is not exercised where it applies.

I will give each case its own layout flag as the first field of the struct and write the setting at the top of each loop iteration, not once before the loop. Flipping the single global write to true would also work for now. But the setting persists between iterations, so a per-case write keeps each case self-describing and stops one case's layout from leaking into the next if a non-dot-matrix case is added later. Both current cases are set to true. The comment above the test gains a clause saying the dot-matrix bill is in use and cuts both texts of each pair.

The figures themselves stay as they are: 130 for the name beside the shortened IČO, and 1 for the PSČ. The test should pin down that under the dot-matrix bill each figure still holds with the other text cut, and that the first figure is as large as that allows. If the layout changes what gets cut, these expectations are what will reveal it.

While in the file, I will brace the loop over c.window and the inner if in the lists test. Its condition spans several lines, and an unbraced for around a multi-line if is easy to misread; the behaviour does not change. Separately, the header that goes with this work no longer needs QHash, so I will drop that include. I still need to check that nothing including that header relied on it pulling QHash in.